After a pause longer than the keep-alive, every idle thread in the job pool exits, so the next job runs on a freshly started thread. That thread has none of the warm state the last job left, such as its text buffer and the memory it faulted in. The next job should run on the thread that ran the previous one. The keep-alive should also be settable, so that tests can check this without long waits.

Today `JobPool::work` waits on `wake_` with the fixed `kKeepAlive` of ten seconds. If the wait times out without a job or `stopping_`, the thread breaks out, whatever the count of threads. After a quiet spell the pool drains to zero, and the next `spawn` has to start a cold thread. The pool also cannot pin the job to one thread, because any thread can pick it up. Keeping just the last thread alive is the simplest way to make sure a job after a pause lands on a warm thread.

So on timeout I will break only when `threads_ > 1`. That trims the pool back to one surviving thread rather than zero. I will also store a `keep_alive_` passed to the constructor, defaulting to `kKeepAlive`, and use it in the wait. I still need to check that the destructor's stop path wakes that lingering thread through `stopping_`. The test builds a pool with a 10ms keep-alive and records `gettid()` for one job. It then sleeps well past the keep-alive and checks that a second job reports the same thread id.